When a sample is trimmed while it is still steady, as many are just after their loop, the automatic sustain search never reaches its end. The selection stops about half a window (roughly 150 ms) short, because the last blocks never get a trend or spread measured and so never count as steady. The same happens at the very start. I want a sound that is steady up to its last frame to have a sustain that runs to within a block or two of the end.

Today findSustain fits a line to the block levels over a centred window of 2·half+1 blocks. The loop runs j from half up to blocks−half. Every block outside that range keeps trend and spread at 1e9, so it can never be judged steady. For a sample cut right after its loop, the steady part reaches the last frame, but the selection has to stop half a window early. The block size and half window come from kWindowSeconds and the sound's rate, so this gap is not small.

My fix is to visit every block and clip the window to the blocks that exist: lo = −min(half, j) and hi = min(half, blocks−1−j), with m = hi−lo+1 used in the sums in place of the fixed count. The offsets k still measure from j, so the slope and the residual about the fitted line keep their meaning with a lopsided window. A window of very few blocks fits a line to almost nothing and would look steady at random. So I skip any window shorter than kMinWindowBlocks = 5 and leave it at 1e9. I also need to check that the rest of the function does not assume the interior range. The residual is probably normalised by m, but it is worth confirming that nothing still divides by 2·half+1. The test should take the steady cases of the existing table and require sel.end ≥ sampleCount − 2·block, where block is the larger of 10 ms and one period plus a frame. That allows for the last block being cut short and for the one before it having no following period to compare with.